The page helpers for the shared page furniture (navigation bar, banner block, expiry note, list body line, category options) still read configuration, the banner list and the category list straight off the request, and take the script address from the configuration. The request is being split so that site-wide data lives in one shared site object and the address the visitor actually used is carried per request. These helpers must follow that split, and every page must come out exactly as it does today.

At present these helpers treat the request as the owner of everything. `SendNavigationBar` builds its Main, Category's and Place Ad links from `req.config.ScriptUrl` and its Home link from `req.config.HomeUrl`. `SendBannerBlock` mixes a seed into a 24-bit fraction in [0, 1), picks an entry with `BannerEntryFor(req.BannerCount, r)` and indexes `req.BannerList`. `SendExpiryNote` prints `req.config.ExpireDays`, `SendListBodyLine` uses `req.config.BodyColor`, and `SendCategoryOptions` reads `req.CategoryList`.

The request is being reshaped. Configuration, banners and categories belong to the site, and they now sit behind `req.site`. The script address the links should point at is a per-request value, `req.script`, and the clock moves to `req.host`. The other handlers are being moved over the same way: the category index, the category listing and the ad-placing code. The old members will probably go away, so this file has to switch as well or it will not build. The point is probably that site data is loaded once and shared, not rebuilt for every request. I could keep reading `config.ScriptUrl` through the site for the links. I don't, because the category index and the listing's "Next 100 Ads" link already take `req.script`. If the navigation bar disagreed with them, a page could mix link targets.

This is a straight rewiring. The banner hash, the scaling to [0, 1), the `BannerEntryFor` call and all HTML text stay as they are. The only other edit is rewrapping the `SendExpiryNote` argument list, because the longer access path pushes the line past the width limit. Every helper now dereferences `req.site`, so every path that builds a `Request` for a page has to set it first. I still need to check the request setup and any test fixtures for that. The banner index relies on the site's `BannerCount` matching its `BannerList`, just as the request's pair did before. Callers should still test `site->config.BannersEnabled` before calling `SendBannerBlock`, as the category index now does.

Tests should show that the output is byte-for-byte what it was. The navigation bar links should carry `req.script`, even when it differs from the configured `ScriptUrl`, and the Home link should carry the site's `HomeUrl`. The expiry note should print the site's `ExpireDays`, and the body line should use the site's colour. The category options should list the site's names in order. With a fixed seed, the banner block should pick the same entry from the site's banner list as before.